Reading a video limited to part of each frame only works with a single rectangle today. Callers that need several separate areas of a frame must either read whole frames or make several passes, which wastes memory and decoding time. The goal is to read several rectangles of each frame in one read. Each read should hold only those rectangles' pixels, packed together, and the frame buffer should be sized to match.

Today the client keeps one band as BandLeft, BandTop, BandColumns and BandRows. SetBand sends "band x y w h", and reads still lay out whole frames in FrameBuffer, with GetData copying only the band and leaving the rest as it was. SetFramesBuf and ResizeVideoBuf size the buffer with framesBytes over the full FrameWidth x FrameHeight. The decoder side is getting a setBands that takes a list of rectangles and outputs them packed, band after band, row after row, 3 bytes a pixel. So the client has to match that. I'll replace the four ints with a small Band struct and a vector of bands, and SetBand with SetBands. SetBands builds one "band" command carrying every rectangle. It refuses an empty list, more than kMaxBands (the doc says 1 to 32), and a closed video. One band over the whole frame is stored as none.

Since reads are now packed, a whole-frame buffer is wrong. ReadFrameBytes sums the bands' sizes and returns -1 on overflow. The buffer sizing then goes through a readsBytes helper that checks overflow. GetData's copy of the single band probably goes away and needs a look. The test should check the packed bytes against a whole-frame read for bands that overlap, sit inside another band's 2 x 2 blocks, or touch the corner. It should also check that an empty list, an empty band and a band that leaves the frame are each rejected.